The page window handles each kind of document it can show on its own path: a package form, a plain PCL file and a scanned picture each have their own mode flag and their own way of counting, fetching and drawing pages. The thumbnail strip repeats that split, so it has one branch that reads the PCL file's buffer and another that joins a form's page streams. I want the strip to fill itself, mark the current page and jump to a chosen page the same way for whatever document the window shows. Then a new kind of file will not need its own branches here.

Today UpdateThumbnails checks PclFileMode and FileBuffer first. If both are set, it takes the source, count and current page from FileBuffer, FilePageCount and FilePageNumber, and copies pages out with FilePageCopy. Otherwise, if the window is not in Vivaform or scanned-image mode and the current node has a form, it builds a TInfo for each requested page and calls JoinPageStreams. ThumbnailChosen repeats the PCL test and calls ShowFilePage. The window is moving to a single owned page document plus a current page number, with the kind of document described by its traits. So these mode tests should become one question: is the page from the package, or from a loose file the window was opened on?

For a loose file, the strip's source and count come from the document and its current page from DocumentPage, and each page is detached from the document. Capturing `this` and checking Document inside the lambda covers the window dropping its document. For a package form I do not capture the window's document. LoadThePage replaces Document when the node moves to another form, and the strip may still draw pages it was given earlier. So the lambda captures the form pointer, as the old code did, and builds a package form document for each page it draws. The package branch also has to require a live Document, because Vivaform mode resets it. In the loose-file branch I dereference Document without a check, so I need to confirm that PackageMode() being false always means a document is set. The rule that a single page gets no strip stays as it is, so a one-page picture still shows none.

Around this, several other things change. The header swaps the file fields and mode flags for Document and DocumentPage, and ShowFilePage becomes ShowDocumentPage. LoadThePage keeps one document per form, ViewPage draws from the document, and the highlight callback asks PackageMode(). Tests should check these points:
- The strip count equals the document's page count for both a PCL file and a multi-page form.
- Choosing a thumbnail in either mode shows that page.
- Stepping within a form does not rebuild the document.
- Vivaform pages leave no strip.